The form greys out several fields and gives each the same tooltip: "Shown as the photos hold it; Lumarind does not write this value." That is wrong for the GPS direction and date stamp. The run does write those; the form just offers no way to edit them. The tooltip should say which case applies, so users are not told a value goes unwritten when it is written.

Today `MetadataSection::shownOnlyToolTip()` takes no arguments and returns one fixed string. `buildField` puts that string on every shown-only control, both the read-only text view and the `BackgroundTextField` line. The shown-only set mixes two kinds of field. Some have no write form in the key table. Others, such as GPS direction and date stamp, are written by the run but have no edit in the form. Because the tooltip ignores the field, the second kind is described wrongly. I'll make `shownOnlyToolTip` take the `FormFieldTraits` and choose the text from whether the run writes the field. Those fields get "Shown as the photos hold it; it cannot be edited here." The rest keep the old wording. Both `buildField` call sites have to pass `traits`. Other callers of the no-argument form probably exist and need a look. The list `editrecords::fieldsTheRunOnlyReads()` is misnamed for the same reason, so it gets a name about what the form shows, and its users need updating.

The test should not call `shownOnlyToolTip` to get its expected value, because then it would only be comparing the function with itself. I'll have it work out the expectation from the key table instead: `traits.row->write != MetadataWriteForm::None`, checked against the two literal strings. It still checks that the count of shown-only fields matches the list, that each is untyped and greyed, and that each line field is filled. I'll rename the test to match.